The comments in this test file are wordier than they need to be. The header and the comment above the display-id and end-reason test both restate things the tests already make plain. Tighten them so they read quickly and still say what is covered, without changing any test behaviour.

The file header currently describes the display server's host process at length. It covers merged output as it comes and one exit report after the output, and then how the client names its session, starts the server and reads its output. The comment above TheServersOutputGivesTheDisplayIdAndTheReasonOfAnEnd spells out that the display id is the first "(id=N)" in the server's output and that an unasked end is explained by the server's last error line. Both are accurate but verbose, and the test names and assertions already carry the detail.

I shorten the header to one line: the display server's host-side process, and how the client starts the server and reads its output. I cut the mention of session naming and the exit-report ordering rather than rewording them. The test comment becomes a single line with the same two facts: the first "(id=N)" is the display id, and the last error line explains an unasked end. This is comment-only, so no test logic, includes or expectations change, and no new test is needed.